Each module's test file keeps its own copy of the rejection-table machinery and of the small input builders: the shape error text, identity matrices, cell arrays. The copies have started to drift. In one, the struct's fields are in a different order. In another, the sparse identity is built a different way. The test files should share one definition of each, so that rejection tests read and behave the same across modules.

Right now the Brisset, Zandrel and Kovalin tests each declare a Rejected struct, a PrintTo for it, and a fixture built from ModuleTest plus WithParamInterface. The Brisset and Zandrel tests each also define shape_message and eye, and some files have their own eye_sparse or cells. Zandrel's Rejected puts nlhs second with no default. The others put it last with a default of 1. I'm moving all of this into the shared test helper header and its source file. Rejected gets the name, inputs, message, nlhs = 1 layout, and RejectsTable, a TestWithParam<Rejected> that calls standin::release_all() in TearDown. Each suite then becomes a one-line alias. For eye_sparse I'll use the version that builds columns directly.

The Zandrel table rows need reordering so that nlhs comes last and the rows that use 1 can leave it out. I still need to check two things: whether ModuleTest did more than release in teardown, and whether the files that drop it still need it for other tests. The existing tables should pass unchanged, with the same messages and the same case names printed.